The default byte-averaging branch of CopyTrimmedRGB24 computes every running-average sample in double precision. That costs a lot per byte and is hard for the compiler to vectorise. I want this path to run in plain 16-bit integer arithmetic wherever the sample count allows it. The output must stay byte-for-byte identical to the current floating-point result, and counts outside the supported range should keep working as they do now.

Today the default case builds FloatAverage(n, 255) and routes it through BytesFloatAverage. Per sample, that forms ((n - 1) d + v) / n in double, adds 0.5, truncates and limits to 255. With d and v both bytes, this equals floor(((n - 1) d + v + floor(n / 2)) / n). For even n that is immediate. For odd n, 2A + n is odd and so can never be a multiple of 2n, so the two floors agree. Rewriting the quotient as d + floor(t / n) with t = v - d + floor(n / 2) keeps the working value small. Adding K n, with K = ceil(255 / n) computed as 254 / n + 1, makes it non-negative, and for n up to 16383 it stays below 2^16. The division then becomes a multiply by M = floor(65536 / n) and a shift. The estimate can only fall short by one, and a remainder check fixes that. n = 1 is excluded because M would be 65536 and overflow 16 bits.

I add a small functor holding n, M, the bias K n + floor(n / 2) and K. It gets its own ZQ_PIXEL_CLONES entry so Combine can specialise on it directly rather than go through WithAverage. The caller chooses it only inside the supported range and keeps BytesFloatAverage as the fallback. A test should compare it against FloatAverage for every d and v in 0..255 at n = 2, 3, 255, 256 and 16383, and check that the result never exceeds 255.